The Hayes modem emulator used in tests can't send unsolicited text, such as a long banner or garbage, ahead of a reply. So we can't check that the modem transport still connects when junk longer than an answer arrives before the first result. Tests need a way to inject that text once.

Right now THayesEngine frames every result as CR LF, then the text, then CR LF, in Result, which is const. The engine can refuse a command prefix or go silent. It cannot put anything in front of a reply, so no test can feed the transport noise before a real answer. I'll add a setter that stores a string in a new banner_ member. Result will prepend banner_ and then clear it, so the text goes out exactly once, before the next result only. That means Result can no longer be const, and its declaration has to change too. I chose a stored one-shot string over a per-command hook because tests only need "before the next reply", and an empty default leaves today's output alone.

A unit test should check that the banner appears before the first result only. The following AT should get a plain "\r\n" + "OK" + "\r\n". A connect case with 700 '~' characters should still reach the normal steps and commands. The other cases pass an empty banner.